The plugin loader prints its own messages straight to the process's standard output, error and log streams. Load notices, the "all loaded" line, failure reports, the missing-file hint and the plugin listing are scattered over three streams. The plugin commands only get these messages into their answer by capturing the console around each call. Start-up has no answer to give at all. The loader's messages should go wherever the caller wants them: into the command's answer for the plugin commands, and into the log at start-up. They should not depend on console capture, and they should be testable without it.

Today the loader writes to whichever global stream each line happened to be written with. `loadPluginFolder` sends each "<name> loaded!" line and the trailing blank line to `std::clog`, but "All modules have been loaded. Fine!" goes to `std::cout`. `reportingFailure` sends "Exception caught: …" to `std::cerr`. `loadUserPluginModule` writes its "wasn't loaded successfully" hint to `std::cout` and its load notice to `std::clog`. `writeNames` and `listPlugins` write the listing to `std::cout`. The plugin command handlers then wrap each call in `capturedConsole` through `answerLoader`, so the text comes back into the answer. That is roundabout, and it depends on redirecting process-wide streams.

The root problem is that the loader decides where its output goes, while only the caller knows where it belongs. So I will give each of these functions a `std::ostream &out` and write everything there. That covers `loadPlugins`, `loadPluginFolder`, `loadUserPlugin`, `loadUserPluginModule` and `listPlugins`, plus the helpers `reportingFailure` and `writeNames`. A global redirect or a settable module-level sink would also work, but it keeps the hidden coupling, and passing the stream is what the handlers already do with their own `out`. The file then needs only `<ostream>`, not `<iostream>`.

One behaviour change is deliberate. The three streams collapse into one, so at start-up the "All modules have been loaded" line and any exception report now land on the same stream as the load notices. The blank line and the closing line can be written together. The early return in `loadPluginFolder` when the folder has no libraries still prints nothing. The lambdas passed to `reportingFailure` now need to capture `out`, so `loadPlugins` switches from a capture-less lambda to `[&]`. Both it and `loadUserPlugin` forward `out` into the inner call as well as to the failure reporter. That way a PluginError thrown mid-walk is reported after whatever "loaded!" lines came before it, in order.

Callers have to follow. The header declarations and their comments change to mention `out`. The plugin command handlers can drop `answerLoader` and pass their answer stream directly, then write the returned code. `unloadPlugin` keeps its signature, since it prints nothing through this path, so `cmd_free_plugin` just calls it plainly. Whether `capturedConsole` is still used anywhere else needs a look before deciding to keep it. Start-up in `Calculator::initSession` should pass `std::clog`, which needs `<iostream>` there. Its comment should say that start-up answers nothing and that the loader's output, failures included, goes to the log.

Some edge cases need care. An empty name, or a name not matching any file in the folder, still returns null and writes the hint to `out`. `loadUserPlugin` still returns 1 for that case and for a thrown PluginError. `writeNames` still skips modules whose `pluginName` is empty and counts only the rest in the "---Total: N ---" line. Ordering is the thing most likely to shift: writing to one stream rather than interleaving `cout` and `clog` makes the sequence deterministic, which is an improvement.

Tests should use an `std::ostringstream` and pin down the exact text. For `listPlugins` with no modules loaded, that is both headings and two "---Total: 0 ---" blocks. For `loadUserPlugin` with a missing name, that is the two-line hint naming the file with the plugin extension, plus a return of 1. A test should also check that nothing reaches stdout, so that no message still escapes to the console. If a fixture folder exists, a successful load should produce the "loaded!" line.